The test about the kept state does more work than it needs to and says more than it checks. Near its end it runs a fresh start and stop only to save "delay on" again, so that the deferred-load runs have a saved state to find. An earlier orderly end has already saved exactly that state. A check on the tab size sits among the damaged-state checks although it is not part of that claim. Comments are split across places, and the screen-walk test claims to cover every screen, which it does not. The tests should be shorter and should describe only what they verify.

StateIsKeptOverOrderlyEndsButNotAfterACrashOrDamage walks through several situations in a row. Early on it starts the app, sees that a new flag exists for this run, turns on delay 0 and stops, which saves that state. It then writes a damaged state and checks that the damaged file is named, that delay 0 is off and that the tab size is 0. Next come the unknown-version state and the dump of what gets saved. Only after all that does it start again, turn delay 0 on, stop, and run the deferred lambda. That lambda launches a Strumwell with the option to read the state after the first frame. It then checks that quitting after one frame has not loaded the state, and that after two frames both the loaded flag and the delay come back true.

The extra start, set and stop only rebuild the state that the first stop already left on disk. So I will move the deferred lambda and its two expectations up, directly after that first stop, and drop the rebuild. The order still holds. deferred(1) quits before the state is read, and its whole point is that it must not overwrite the file with an empty engine. deferred(2) then has to find delay on, which is what the earlier stop saved. Only after both runs does the test write the damaged bytes over system.state, so the later sections start from the same file contents as before. The end of deferred(2) probably saves the state again, but that write is replaced at once by the damaged bytes, so it does not matter. The crash flag needs a look. Each deferred run ends through app.finish(), which is an orderly end, so the following start() should not report a crash. I will confirm that the flag handling agrees before relying on it.

Moving these checks earlier also makes them stronger. If deferred(1) did save an empty engine, deferred(2) would report delay off and fail, right next to the stop that set the state up. Before, a failure would have shown up after unrelated sections had run.

The tab-size check after the damaged state does not belong to what that part of the test claims. The claim is that the damaged file is named and the engine falls back to defaults, so I will drop that line rather than keep an assertion whose reason the test never gives. The note "an empty tab, then sections of a layout this build does not know" currently sits on its own line above the byte array. I will fold it into the paragraph about the unknown-version state, where the reader first learns what that state contains. In the lambda, the trailing comment on the Strumwell line becomes a line of its own that says this is the last option: reading the state after the first frame. That makes clear which constructor argument is meant.

The walk test's name and comment say it covers every screen. It is a walk over a set of steps, so I will rename it AWalkOverTheScreensByTouchesAndRequests and change the comment to match. Nothing refers to the name except test filters, which only need to pick up the new name.

What the test pins down afterwards stays the same, in a tighter order: an early quit before the deferred read leaves the saved state untouched, a later frame loads it, a damaged state is named and ignored, and an unknown version is replaced by the default patches. Some of the changes in other test files are similar tidying of messages and comments so that they match what those tests actually set up.